Mistaken command lines only get a proper answer when a display is present. Run in a plain terminal with no display, something like `quorvale --bogus` or `quorvale --pupil` never reaches the usual "Unknown option…" or "Missing value…" message with the pointer to `--help` and exit status 2; the window system has to start first and fails. Help and version already work without a display, and mistakes should too. The window system's own options, such as `-reverse` or `-style fusion`, must still be accepted and must not be reported as mistakes.

Today `answerHelpOrVersion` builds a plain `QCoreApplication`, parses the arguments with the `CommandLine` parser and ignores whether parsing failed. It only acts on help, help-all and version. Mistakes are deliberately left for the later parse of what `QApplication` leaves behind, because only the window system knows its own options like `-platform` or `-style`. The cost of that choice is that reporting a mistake needs a working window system. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, the program probably dies inside `QApplication` before `exitWithMistake` is ever reached.

The early parse can only report errors if it stops treating the window system's options as unknown. So I will register those options on the early parser: `platform`, `style`, `geometry`, `font` and the rest as options that take a value, and `reverse`, `sync`, `nograb` and similar as bare flags. I will mark all of them `HiddenFromHelp` so `--help` output does not change. Then the early parse can call `exitWithMistake(parser.errorText())` on failure. I will rename the function `answerBeforeTheDisplay`, since it now answers more than help and version. I considered stripping the window-system arguments by hand, but the parser already handles value arguments and flags correctly. The value/flag split matters: if `style` were not declared as taking a value, `fusion` would turn into a stray positional argument. If `reverse` were missing, it would itself be the reported mistake. Whether the single-dash forms parse as long options depends on how `CommandLine` sets up its parser, which I still need to check. The later parse after `QApplication` stays as it is.

The list has to be kept in step with what `QApplication` really consumes. A missing entry would turn a valid invocation into a refusal, so it is worth going over carefully.

In `refusesAMistakenCommandLine`, each data row gets a `display` flag. The existing rows keep `QT_QPA_PLATFORM=offscreen`. New rows remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and check the same status and message. These cover an unknown `--bogus` alone, `--bogus` after `-reverse -style fusion` (which pins down that window-system options with and without values are let through), and `--pupil` missing its value.